The item import and the stock import each carry their own copy of the per-row save logic: run the row in its own transaction, keep going if the database rejects that one row, and stop the whole import otherwise. The copies can drift apart. I want one shared rule in the db-failure helpers that every import uses.

Today ItemImport's flush opens a db::Transaction for the whole batch. If that fails it falls back to one transaction per row. In each catch it rethrows when the connection is lost or when db::failureKind reports anything other than Other, meaning the database is busy, read-only or full and will refuse every row. Otherwise it rolls back, and in the per-row catch it counts the row as refused. StockPass::storeRow repeats the same logic, but it also rethrows on a unique violation, because the whole save runs again after a collision. I'll put the shared part into a helper beside attempt and transact. It runs the work under a transaction, commits and returns true, and on an ordinary refusal rolls back and returns false. The stock import's extra case comes in as an optional passUp predicate rather than a flag.

The callers keep their own follow-up work. The item import checks whether the code already exists. The stock import gives back the batch code and writes the error line. Both files then no longer need Failure.h. A test should pin down these cases: a value the database will not take gives false with nothing left behind, a lost connection or a full or read-only database throws, and a unique violation throws only when passUp asks for it.